The household's imports leave no trace today. Once a file is imported, its readings cannot be told apart from ones typed in or fetched from the portal, so an import cannot be undone. The store should keep a record of each import: when it was made, from which file, how many readings it added and where its own points, meters and displays begin. Each reading should name the import that added it. Files made by earlier versions must get this on their next start, exactly once, and a start that stops half way must finish the work on the next one.

Right now SchemaUpgrade::apply works on the schema of an older file in two loops over Schema::tables(). The first creates each index marked addedLater that hasIndex does not find. The second adds each column marked addedLater that hasColumn does not find. Each step goes through applyOnce, which skips the step when it is already applied and otherwise runs one statement with executeDirect inside a TransactionGuard. So the upgrade can only add columns and indexes to tables that exist. It has no way to create a whole table, and a new IMPORTS table plus an IMPORT_ID column on READINGS cannot be made this way.

A new table needs three parts: the table itself, its generator and its id trigger. Schema::generatorStatement and Schema::triggerStatement already exist for these. I'll give TableDescription an addedLater flag, and have the upgrade create any such table in the file. Each part gets its own applyOnce, with its own check against rdb$relations, rdb$generators and the non-system rows in rdb$triggers. If all three went into one step, a start cut off after the table was made would skip the generator and trigger from then on, because the table check would already pass. With a check per part, whatever is still missing gets made next time. The generator and trigger builders return QStringList, so applyOnce should take a list of lines and join them with CRLF. The one-statement form can simply wrap its statement in a list.

The order has to change as well. Indexes now run first, but READINGS_IMPORT_IDX is on import_id, a column that only comes in during the column loop. Creating the index before the column would fail. So the order becomes tables, then columns, then indexes. Every index of a table added later is created too, since such a table's indexes are new by definition. IMPORTS declares no indexes now, but the rule should hold for any that come later. The order of the tables inside each loop stays the same.

Other code has to change with this. Schema gets importsTable with the flag set, the importOfReading column, the new index, and an imports() accessor. The OwnSchema comparison must skip an added-later table that the stored file does not have yet, or else it would report that table as a difference. A small SchemaUpgrade::hasImports check, meaning the column on readings plus the IMPORTS table, lets callers know whether imports can be kept. The relation and generator names need toUpper before the lookup, since Firebird stores them in upper case.

The test should run through the new, current and earlier file cases. For the earlier case it drops the index, column, table and generator. Then it should count the five statements (CREATE TABLE imports, its generator, its trigger, ALTER TABLE readings ADD import_id, and the index) as five times the additions. It checks that a second start issues none of them, and that hasImports is true afterwards and false for an earlier file. It also checks that a row inserted into imports gets id 1 from its own generator, and that a reading written the way an earlier version writes it has a NULL import_id.